When a stored procedure is run through the CLI with EXECUTE PROCEDURE, the output shows only the procedure's result rows. The number of rows the procedure reports is lost. This count is the only thing some procedures, such as GetAufmassData or GetOpData, report about how much work they did, and scripts that read the CSV or JSON output cannot get it. After the rows, every call should also print a status naming the procedure and its row count, for example "EXECUTE PROCEDURE GetServerID: 1 row". This should happen in table, CSV and JSON output alike, and the existing CLI tests should expect it.

Today CallProcedure reads the output rows and stores rows_affected in out.changes, but it leaves out.status empty. The printers only use status for statements that return no rows. PrintTable ends with "(N rows)". PrintCsv returns early unless has_rows is set and there are columns. PrintJson dumps the row array. So a procedure call with rows drops its count silently. The cause is a gap in the model: a result with rows is assumed to carry no status. A procedure is the one case where both exist.

I want the fix to give CallProcedure a status string of the form "EXECUTE PROCEDURE {name}: {n} row(s)", with "row" for exactly 1 and "rows" otherwise. Then each printer shows a non-empty status after the rows. I could print the count only from the CLI layer for procedures. The ResultSet already has both fields, though, so letting every format honour status when rows exist keeps the logic in one place.

Each format needs its own handling. The table prints the status on its own line after "(N rows)". In CSV the status becomes one extra record. It has to go through CsvField so that commas and quotes in it are quoted. Also, a result with has_rows but no columns should still emit the status, so the early return has to test only has_rows. JSON cannot mix an array with an object, so when a status is present I print the row array on its own line and then emit a second document holding changes and status. The format-level test should pin all of this down: a result with columns but no rows and a count of 7 in each format, plus a status that needs CSV quoting alongside real rows.

There are edge cases. A procedure that reports 0 rows prints "0 rows", as in GetAufmassData with an unknown name. The count comes from rows_affected, not from the number of output rows, so "(0 rows)" and "7 rows" can both appear in the table output. That is intended, since they measure different things. Statements without rows keep their current status path.

The CLI tests here then change. GetServerID output goes from 4 lines to 6 per pair of calls, and the status line follows each identifier. The AConnectionWithItsOwnLangtext test should compare lines[4] with lines[1] instead of lines[3]. The stored-ID test gains a third line. The demo test can no longer assume the GUID sits second from the end. The demo now prints more after it, probably other procedure results such as the quantity list. So I scan for a line whose text after the leading space is a GUID and check that the next two lines are "(1 row)" and the GetServerID status. The quantity-list tests likewise expect the "GetAufmassData: 6 rows" and "0 rows" status after the Anzahl header.

Separately, the GetOpData declaration switches its input parameters from Char to VarChar. I'll carry that along. Its effect on padding of the filter strings probably deserves a check in the GetOpData tests.